The text-comparison probe stores the hall name "Quil Check", which contains the letter I. Under Turkish case rules, I pairs with ı and not with i, so the case check can give a wrong verdict. The probe should use a name that no restaurant uses and that has no I, so the result does not depend on locale.

In check_text_comparison, the code inserts a discount marker with stored_hall "Quil Check". It then looks it up with stored_hall.toUpper() to see whether the comparison is case-insensitive. The upper form contains I. Under Turkish case rules, a database or collation folds I to ı, so 'QUIL CHECK' would not match 'Quil Check' even where case is meant not to count. The schema would then be reported as faulty for the wrong reason. Also, a real-looking hall name could clash with a restaurant's own data. "Probe 7c3f" avoids both problems: it has no I, and its digits and hex letters make it unlikely to be a real hall. I also note the reason in a comment that points to the README section.

The problem message embeds the literal names, so it changes to 'PROBE 7C3F' does not find 'Probe 7c3f'. Both test files check that exact text: the schema-check fault table and the database-check fault list. Each must expect the new string, or the named-fault tests fail on the text alone.